The probe tool that the window-level scripts use cannot launch the program the way Windows does for a shortcut set to "Minimized", which is minimised and never activated. Scripts therefore cannot check what happens on that startup path. One example is whether the saved settings still get loaded when the form never receives an activation. I want the probe to be able to start a given executable in its own folder in that state, report its process id, wait for it to finish, and pass its exit code on to the script.

Right now main requires at least a command and a TITLE. Every command works on a window that already exists: wait, info, child, popups, close, minimize, text and layout. None of them can create a process. The program has a separate code path for starting without activation. A form test for it sets OnActivate to nullptr and expects the settings to be read only when the loop first idles. A script can only exercise that path from outside if something starts the exe the way the shell does for a "Minimized" shortcut.

I'll add a "start EXE" command. It reuses argv[2], so the existing argc < 3 check already covers it, and main dispatches it before the title-based branches. The launch calls CreateProcessA with STARTF_USESHOWWINDOW and SW_SHOWMINNOACTIVE, which is what the shortcut setting produces. The current directory is set to the exe's folder, found with the last slash or backslash. If the path has no separator, the folder is empty and I pass nullptr so the child inherits the probe's directory. The command line repeats the quoted exe path so argv[0] in the child comes out correctly. On failure the command prints "failed" with GetLastError and returns 1, which matches the probe's "1 for not there" convention. On success it prints "pid N" and flushes, so a script reading stdout gets the pid while the probe is still waiting. I close the thread handle straight away, wait INFINITE on the process, and return its exit code. I start with code at 1 in case GetExitCodeProcess fails.

The header comment and the usage text both need the new command. A script using this should show that the exe runs to completion and that the exit code comes through unchanged. A missing exe should give "failed" and exit code 1.